Today every fresh read of drive descriptors gives each record a new copy and keeps the old one alive until a call that ends handles. A long-lived caller that never makes such a call keeps gaining retired descriptors. A caller also never gets the same descriptor back for the same device. When the device is unchanged, the record should take back its earlier descriptor, so retained memory stays bounded by the number of devices.

RetireHandles now moves each record's descriptor into a flat vector, so clearing the records frees nothing. FreeRetired releases them only when a call ends handles. Each request then copies the listed descriptor anew with PN_CopyDeviceDescriptor or a tracked buffer. So every refresh adds one more live descriptor per device. I can't simply free the retired ones, because a caller may still hold them. The alternative is to reuse one: a retired descriptor set aside from the same record, whose bytes equal what the host lists now, is exactly what the caller already holds. To find it at once, I key the retired store by record kind above record number, in a multimap. TakeBack returns that descriptor, or NULL if there is none, and the caller then copies as before.

The declaration goes in the write-rule header, with a kind enum covering physical devices and logical drives. Three call sites change: the logical-drive walk, the physical-drive request, and _VK_GetRecordDeviceDescriptor. A kept descriptor that no record takes back still waits for FreeRetired. If there is no memory for the retired note, the descriptor is left allocated rather than freed. Tests should check these cases:
- After a refresh with unchanged devices, a record hands back the identical pointer.
- A device whose bytes differ gets a fresh copy.
- The retained count stays bounded across repeated refreshes.